Setting up a brand-new employer record takes several hand-copied steps today. A caller must apply the default CPP/EI rates and the 1.4 EI multiplier, set the record type, and write the header before the employer slot. Callers such as the sample-file tool repeat these steps. Missing one leaves a file that is wrong. Creating and saving a fresh employer record should be one reliable operation.

Right now the sample-file tool's sampleEmployer starts from a default-constructed EmployerRecord. It then calls SetDefaultRates with a fixed clock, sets EI_employer_multiplier to EmployerRecord::DefaultEIMultiplier, and sets Record_type itself. Its main function builds the header with HeaderRecord::forEmployer, writes the HeaderPosition slot, swaps the shared record to the employer, and writes EmployerPosition. The program's own new-employer path probably needs the same sequence. I'll add a newEmployerRecord(clock) next to SetDefaultRates in this header. It returns EmployerRecord by value, and the forward declaration becomes an include of data/employer_record.h.

Stamping the record type belongs with the write, not with construction. So a writeEmployerAndHeader helper sets Record_type, writes the header first, and returns false if either slot fails to write whole. The slot test should clear Record_type beforehand. It should then check that the record comes back as EmployerRecordType, that the file is 1536 bytes, and that the bytes match the expected image.